When the broker runs as an elevated administrator, its named pipe is owned by the administrators group, because that is the token's default owner. The sign bridge's client refuses any pipe that its own user does not own, so signing through the broker fails in that setup. The pipe should always be owned by the broker's own user, whatever the token's default owner is. A test should check that the pipe's owner can be read back and matches the user the broker runs as.

Today the listener builds the pipe's descriptor from a fixed SDDL string, kPipeSddl. That string carries a DACL (SYSTEM, administrators, owner, app packages) and a low mandatory label, but it names no owner. Windows therefore fills in the token's default owner. For an elevated administrator that owner is the administrators group, not the user. The listener already reads broker_user_ through ProcessUserSid(), but only after the descriptor is built, and only to tell callers apart.

I'll move the ProcessUserSid() call ahead of descriptor construction and fold the empty-SID check into the same failure path. BuildSecurityDescriptor then takes the owner SID, turns it into a string with ConvertSidToStringSidW (freed through UniqueLocalMemory), and puts "O:<sid>" in front of kPipeSddl before parsing. Prepending to the string keeps a single conversion. The other option is to patch the owner into the parsed descriptor afterwards, which would need an absolute descriptor or a second conversion. The declaration in the header and the comments on kPipeSddl and broker_user_ need to follow. One side effect: the DACL's OW entry now resolves to that same user.

For the test, Wine keeps the owner and the DACL on pipes but enforces neither and stores no label. The existing test can therefore also request OWNER_SECURITY_INFORMATION and compare the owner with EqualSid against ProcessUserSid(). That needs host/broker_caller.h, probably where ProcessUserSid is declared. I'll rename the test to say it checks ownership. The DACL SDDL comparison stays as it is.